The Edge Constrained Smooth dialog lays the edge detector's settings out inline and has a "Default edge settings" checkbox that only takes effect on OK. Users want to edit those settings in the usual 3D Edge Detector dialog instead. They also want the default reset to apply right away, so the two paths behave the same.

TW_DlgIntervolConstrSmooth currently builds its own distance metric, voxel weight, low/high radius and edge threshold fields on g_IvcsParms.edge. After OK it swaps the two radii if low exceeds high. If the "Default edge settings" flag was checked, it then overwrites the edge settings with metric and weights 0, radii 3.0 and a threshold of twice the rounded noise level. That copies the edge detector's editing into a second place. I'd rather delegate to TW_DlgTextureEdge through an "Edge Settings" button and replace the flag with a "Default" button. The radius swap probably belongs to that dialog, but I still need to check that it does it.

Both buttons write r.edge at once, so the change stays even if this dialog is then cancelled. The header comment must say so. The command test's answerValues list shrinks to just the filter and two radii, and it needs the edge threshold preset on the record. Tests should pin down two cases. First, Default followed by Cancel keeps the reset settings, giving a threshold of 8.6 for noise 4.26, while finalRadius stays unchanged. Second, edits made in Edge Settings survive both Cancel and a later OK.